After an iTunes backup is imported, the app reports "Successfully backed up N messages." That wording is wrong: the user imported messages, they did not back them up. The import paths should say "Successfully imported N messages." so the report matches what happened.

Today the iTunes import tests expect the box after miImportiTunes to read "Successfully backed up %1 messages." with the store's message count. The drag-and-drop import of a backup folder expects the same text. The likely cause is that the import path reuses the backup success string. I want a separate import string, translated with a plural form, so import reads "Successfully imported %n messages." while the backup worker keeps its own "backed up" wording. That worker also gains a singular "1 message." and says skipped messages were "not stored".

Reusing the backup string with a different verb in code would break translation, so the import gets its own text with the count passed as %n. A count of 1 should then read "message". These tests use counts taken from the stores, so they should be more than one. The tests should pin down the exact import text for the first import, for a newer backup imported later, and for the dropped folder, and the translator should give the plural form for a count of 2.